When an address is handed over from the browser, the app runs "New" and then "Run" on whatever task "New" produced. Two cases go wrong. If the new task replaces an existing one of the same file name, the same tree node stays selected, so the hand-over says "No task was made" and nothing runs. If "New" fails with an error, the browser is also told the request was cancelled, and the actual error is lost. The browser should see "started" when a task really was made, even a replacement, and the real error text when making it failed.

Right now TNewTaskWatch records the path of the current tree node before "New" runs. It also listens to the model's rowsInserted signal and sets a flag whenever a task node is inserted anywhere. TaskMade is true if that flag is set, or if the current node is a task node with a different path. This misses the replacement case. When a file of the same name is replaced, the selected node keeps its path, and probably no task row is inserted, so a real new task counts as "not made". The signal also counts any task node inserted during the call, whether or not "New" put it there. In that case "Run" would act on whatever happens to be selected.

I want to drop the signal and compare states before and after instead. Before "New", I record both the node path and the selected task pointer, using TreeCommands()->SelectedTask(false). Afterwards a task counts as made only if the current node is a task node, a task is selected, and either the path or the task object differs. Comparing the pointer covers the replacement case, where the node stays but stands for another task. This also removes the connection and the destructor. One caveat is that a freed task's address could be reused by the new one, but in that case the path would normally differ too. In CreateUrl, when no task was made, I check the errors collected during "New". If there are any, I return THandOverReply::Failure with the last error text, and only otherwise return Cancelled.

Tests should cover four cases. A cancelled New Task window still gives Cancelled with "No task was made." Replacing a same-name file reports started and runs the task. An error raised inside "New" comes back as a failure carrying that error's text. A task node inserted by something unrelated, while the selection stays put, does not count as made.